The trailing comments on the HidUpdater member fields sit one column further right than the usual formatter alignment. Other files show the same kind of drift in comment alignment and line wrapping. The code should match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

In the private members of HidUpdater, the comments after poll_count_, lcd_update_active_, wait_since_ms_, ready_seen_ and confirm_pending_ are padded so they start one column past where the formatter puts them. The formatter aligns trailing comments across a run of consecutive declarations. The cause is probably a hand edit, or a longer declaration that later changed length. The fix is whitespace only: remove one space before each of those comments. Names, types, initial values and comment text all stay the same.

I'm not hand-tuning columns. I'm taking exactly what the formatter produces, because anything else will drift again. The same pass touches the SerialUpdater declarations, a WireTrace::Step call, a RefuseFile call, and a Say call, so I'm applying it to all of them together. Behaviour doesn't change, so there's nothing new to test. A formatting check in CI should confirm the result is stable, and the existing tests should still pass unchanged.